When the web content process keeps ending, the app stops reloading the offline page and only reports it. The user is left with a frozen last page and has no way forward. They should see a native notice that the page is not responding, with a button that retries.

Today, once `web_content_process_did_terminate` has collected `kMaxCrashReloads` crash reloads, it reports "Vellumo stopped reloading the offline page" and returns. The user keeps the frozen last page with nothing to act on. Pointing them back at the offline page won't help, because that page needs a web content process to render. The fix has to come from the toolkit itself. The `WebView` interface gains `show_notice`, which covers the view with a `ViewNotice`. The GTK window now wraps the view in a notice layer to support it.

So I'm declaring a helper next to `show_error_page`. It takes the web view, a weak app handle, the label and the dashboard URL. Its button runs `start_retry_navigation`, which is the same retry the offline page's link triggers. It runs on the main thread, and a null web view just returns. I capture the app weakly so the notice doesn't keep the shell alive. A test with the fake shell should pin this down: after repeated crashes a notice is shown, and `press_notice` clears it and starts the retry toward the dashboard.